Several lines in this C test, which calls the formatter and the image entry point, run past the column limit the rest of the project now follows. They should be wrapped to fit, with no change to what the test checks, so the whole tree formats consistently.

The test calls Format with "%a %5d|%-4x|%r" and compares the result against "C    42|FF  |Success", checking both the count and the text. It then calls ImageEntry(NULL, NULL), expects EFI_INVALID_PARAMETER, and requires gST, gBS and gRT to stay NULL. Two of these lines are too wide. One is the Format call with its initializer, the other is the four-part condition on ImageEntry. Nothing about their behaviour is wrong. Only their layout breaks the width the other sources are being reformatted to, which other hunks of this cleanup re-wrap to a limit of roughly 100 columns.

I break the Format call after the assignment's equals sign, with a continuation indent. I break the condition after the last || that still fits, aligning the rest under the opening operand. That matches how the fuzzer's long conditions are wrapped. I leave the argument order, the casts and the expected string untouched, so the test pins down exactly what it did before. A clean build and run is the only check needed.